When the flight computer is stopped and nothing is patched into its advance input, which is the usual case, its process call still runs the full per-sample loop every block. This wastes CPU across the many idle instances. The idle case should cost almost nothing, and its output must stay exactly the same.

Today FlightComputer::process walks every sample up to n, the smaller of the block length and the advance buffer's size. On each sample it checks the advance input for an edge and either writes the change pulse or zero. When the module is not running and its advance port is not patched, nothing can step it. The only thing left to produce is the tail of a change pulse that has already started and still has pulseLeft samples to go. So I can add an early path for that case. It writes pulseHigh for as many samples as remain of the pulse, clamped to between 0 and n, then writes zeros for the rest of the block, and subtracts the written count from pulseLeft.

The early path must leave the module in the same state the loop would. That means lastAdv goes false, because an unpatched input reads low, but only when at least one sample was actually processed. It also means phase gets the same non-finite reset the loop path applies. A negative n must not break the fill calls, so I use jmax on both bounds. Checking the settled glides in ContactPlate would be a comparable shortcut, but here the port's patched flag is the direct signal.

A test should compare chg, pulseLeft and lastAdv between the new path and the loop. It should cover a pulse that is shorter than the block, one that is longer than the block, and a block of zero length.